The printf-style formatter and the function that lists a format's conversion kinds each scan the format string with their own copy of the same loop. They agree today, but only by hand: any later fix to how "%%", a stray '%' or a bad spec is read must be made twice, and if one copy is missed, the kind list no longer describes what the formatter actually consumes. Callers rely on the two matching. Please make both read a format in exactly one way, so they cannot drift apart, without changing any output either produces now.

FormatStringArgs and FormatConversionKinds each run a while loop over the format. A character other than '%' is plain text. "%%" counts as one literal '%' and skips two characters. Any other '%' calls ParseSpec from the character after it. If ParseSpec fails, pos goes back to start + 1, so the rest is read normally. In that case the formatter writes a lone '%' and the kind list writes '?'. On success, the formatter takes the next argument, if any, and emits by Classify(spec->conversion), while the kind list writes one letter for each class. The scanning logic is the same in both. Only what each does with text and conversions differs.

The risk is that this agreement lives only in two copies of the same code. The kind list is useful only if it gives exactly one entry for each time the formatter reads a conversion. If someone changes the "%%" rule or the recovery after a failed parse in one loop and not the other, they drift apart without any error.

I plan to move the loop into one WalkFormat helper in the anonymous namespace, templated on two callables. onText gets each literal character, with "%%" passed as a single '%'. onConversion gets the std::optional<Spec>, where an empty value means a '%' that starts no valid conversion. I reset pos to start + 1 before calling onConversion. The callbacks never see pos, so the order does not matter. I considered two other options. One is to build a vector of tokens first, but that allocates for no gain. The other is std::function parameters, but that adds indirection on every character. Template lambdas keep the helper free and inline. The formatter can keep its nextArg counter and argument span in its capture, and the kind list can pass an empty text lambda.

Edge cases I check. A trailing '%' fails the pos + 1 < size test, so ParseSpec runs at the end of the string and probably returns nothing. pos then becomes start + 1, which equals the size, and the loop ends. The formatter writes '%' and the kind list writes '?', the same as now. When arguments run out, the old code uses continue, and the new lambda uses return, which does the same thing. The formatter still advances nextArg before the switch, so an Unknown conversion still uses up an argument without printing anything. The kind list writes '?' for that case, which matches. None of this changes.

Outside this code nothing should need to change, since both public signatures stay the same. The new block comment states the contract, and the inline comment in the formatter gets shorter because WalkFormat now handles the resume step. Other code that scans formats, if there is any, still needs a look to see whether it should use the helper.

Tests should pin current behavior against the shared reading. For a spread of formats, such as plain text, "%%", "%d%s", a bad spec in the middle, a trailing '%', and unknown conversions, check that FormatConversionKinds has one entry per conversion and that "%%" adds none. Also check that FormatStringArgs output is the same as before, including the lone '%' for bad specs and no output for missing arguments. A check that the kind count equals the number of conversions the formatter reads, bad specs included, is the property most worth keeping.